Saving the saved-settings list can lose data the user never saw. When the store holds more valid sets than the page lists, or a subkey the sheet cannot read, a save deletes everything it did not write. A save cut short leaves a mix of old and new sets. Two sheets saving at once can overwrite each other. Job secrets inside a record also go to the store. Saving should be all-or-nothing and keep valid sets the page had no room for. It should leave alone what it could not read, and store no job secret.

Today LoadUserSettings opens the version key and lists its subkeys with RegEnumKeyExW into a 256-character buffer. It reads each subkey's Name, Comment, ReadOnly and DevMode values straight from the registry. A damaged or foreign set is freed and skipped. When AppendUserSetting fails, probably because the list is full, the loop stops and the load reports itself as not whole. SaveUserSettings writes flag01 onward from the list, one RegSetValueExW at a time. It then lists the subkeys again and deletes with RegDeleteTreeW every one it did not just write.

That deletion is the main loss. Sets past what the list holds were valid but unshown, and a save wipes them. Subkeys the sheet could not read go the same way. A failure partway through the writes leaves some flagNN keys new and others old, with nothing to show the store is half saved. Nothing stops two processes saving the same key at once. The DevMode record is written as the sheet holds it, job secrets included. A ReadOnly flag on any set but the first is also honoured, and that would make a set no one can delete.

I don't want to patch each of these in place. I will move both paths onto the shared settings store that the watermark store is also moving to. I take its machine-wide lock around each load and save, load the whole key into an image, and save a full image back in one step. A descriptor says which values the store owns. Every value of every subkey belongs to it, and the version key's own values belong to the mechanism, which probably keeps its check there. The same descriptor blanks job secrets in records an earlier version left behind. ReadText and ReadSet then work on image entries, not open HKEYs, and keep the same size and type rules. A text longer than its field is damage, and a DevMode must be exactly sizeof(DRVDEVMODE) and pass IsOwnRecord. The Key wrapper, Subkeys and WriteSet go away.

To keep unshown sets, one routine, ReadSets, walks the image's subkeys in order. It gives the first USERSETTING_MAX valid sets to the list and the later valid ones back as ranges. It also clears readOnly on every valid set after the first. On save I reload under the lock and rebuild the image: the list's sets become flag01 onward, then each unshown set's raw entries are copied under the next names. Damaged sets are dropped, as before. Before saving I blank job secrets across the whole image, copied entries included, and AddSet blanks them in the list's records too. In a save, failures from LoadStore and SaveStore go to SetLastError so callers see why. Load now reports success once the store loads, even when sets are left out.

Edge cases: a subkey whose name is too long to open has to survive a save untouched. That rests on the store's handling, so I still need to check it. An empty text is stored as its terminator alone. A missing ReadOnly value means zero. A key that does not exist yet should load as empty, which is probably how LoadStore treats it. The watermark store changes the same way with its own lock message and owns only its numbered values and the count.

The test should fill the store past the page's limit (24 sets) and add a set under a subkey name longer than the registry opens. One Save As should keep every valid set, with the unshown ones after the list's, and leave the long subkey as it was. The fixture's Write helper must drop the store's check value so hand-written values look like an earlier version's and not like a save cut short. StoredSubkeys needs a bigger buffer to list the long name, and StoredText must not memcpy from an empty value.